The test sources have drifted from the project's formatting conventions. In several test files the header for the component under test sits in the middle of the include list instead of at the top. Aggregate initializer tables and streamed failure messages use inconsistent continuation indents, with some files at four spaces and others at eight. Line wrapping does not follow the configured column limit. Each file should look as the formatter would leave it, so that running the formatter produces no changes and later reviews show only real edits. Test behaviour must not change.

In this test of the called-read builder, fbbuilder_read_helper.h is included after the gtest, support and contract headers. The convention the other test files are moving to puts the header of the unit under test first, followed by a blank line, then the standard headers, third-party headers, and project headers. So that include moves to the top under the file comment. The case table in DealsSamLinesOnePerRowAndBedLinesByBedHits opens its braced initializer entries at four spaces. The trailing `<< report` on the EXPECT_NE in the contract-violation test also uses four spaces. The formatter's continuation indent is eight, as the query-code and poll-decision tables already show, so both get eight. In the other files the same rules move includes and rejoin calls that now fit within the column limit. One header also switches `std::size_t` to `size_t`.

I am not rewriting anything by hand beyond what the formatter would produce. The goal is a clean formatter check, so every choice should match its output rather than my own preference. I still need to look at the other test files that are not being touched in this pass, in case they need the same treatment.

Moving an include to the top does something useful: it shows whether fbbuilder_read_helper.h compiles on its own. Earlier, <cstdint>, <string> and <vector> were included before it, so a missing include in that header could have stayed hidden. If the build breaks after the move, the fix belongs in the header, not in the order of includes here. Nothing in the test bodies changes. The case data, the expected strings and the captured-stderr checks for "Contract violation. BED hit without a corresponding BED line: only line\n" and "\"!bed_line.empty()\"" all stay byte-identical. The existing suite is the check: it should build and pass unchanged, and the formatter should report nothing left to change.